The calculator window's background is still read from the painted 24-bit BMP. Every time it is shown it has to be converted to the screen's format, and that converted copy stays in memory. The explanatory and start pictures already ship in the form the screen takes. The calculator background should do the same, so all of the program's windows show their pictures straight from where they lie, without converting or copying them.

Right now Form1 hands its BackgroundPicture the painted form1_background.bmp. The explanatory and start pictures each have an rgb32 twin, made by writeScreenForm in the image generator, and the screens use those twins. The calculator background never got one, so it is the odd one out. Its pixmap probably needs a format conversion at load, and the converted copy lives beside the resource data. I'd rather not convert at runtime or keep a cached pixmap. Extending the same generator step gives a form1_background_rgb32.bmp, which Form1 reads instead, with a short comment saying why. The painted 24-bit BMP stays in the generator, because it is the source the twin is checked against.

The tests come with it. In programPictures_data I add the new resource as a program picture that is expected true, like the other screen forms. In screenForms_data I pair it with form1_background.bmp. That pins down the point that matters: its pixels equal what Qt decodes from the painted BMP, and it is shown without being converted or copied. The comment above screenForms currently talks only about the start screen. It should now speak of the windows' pictures and of the BMPs in the plural.